Message boxes can only offer the fixed button sets: OK, OK/Cancel and Yes/No. Some questions need one more choice beside those, with its own caption. Examples are "Open it" or "Show the log", and the caller has to learn that this choice was taken. There is also a risk in Yes/No boxes today: pressing Return may accept the question before the user has read it. Wanted: a message box can carry one extra captioned button whose answer the caller can tell apart from the others, and Return in a Yes/No box answers No. Existing callers must keep working unchanged.

Today tkMessageBox takes title, text, buttons and icon as separate arguments. If a message hook is set, it builds a TkMessageRequest from them and passes that to the hook. Otherwise it returns a refusal answer when there is no QApplication. Failing that, it builds a QMessageBox on the main window with plain text, an icon and standard buttons, then maps exec()'s result to Ok, Cancel, Yes or No. Nothing can add a button beyond the three sets. In the YesNo case no default button is set, so Return presses whatever default Qt picks.

The request struct already travels to the hook, so I'll extend it with an action caption, empty meaning none, and add an overload of tkMessageBox that takes the request whole. The old four-argument form becomes a thin wrapper that fills the request with an empty action, so existing calls are untouched. The hook then receives the very request, action included, and can answer Action in tests. I prefer this to adding a fifth defaulted parameter: callers name the fields, and the hook sees exactly what the box would show. The answer enum gains Action. When there is no QApplication, the refusal still follows the standard button set and never the extra button.

For the extra button I'll call addButton with QMessageBox::ActionRole and keep the returned pointer. exec() does not return a standard-button value for a custom button. So I'll compare clickedButton() against that pointer first and answer Action, then fall back to the existing switch on the exec result. The caption goes through literal(), the way other captions are probably converted in this file; that needs a look. I'll include QPushButton for the pointer type. For YesNo I'll set No as the default button, so Return answers No. The header comment should say so.

Tests should pin four things. A hook sees the action caption and can return Action. The four-argument overload still produces a request with an empty action. The refusal without a QApplication stays the same. In a real box, clicking the extra button yields Action, and Return in a Yes/No box yields No.